Running the program with --help, -h or --version on a machine without a display fails. The GUI application object is created before the arguments are looked at, and it cannot start there, so nothing gets printed. These flags only write text, so they should work in a plain terminal, over SSH or in build scripts. They should print to standard output and exit successfully.

Today main builds a QApplication first and creates the session. Only after that does it call configureWorld on app.arguments(). When the outcome is Print, it writes settings.text to stdout and returns 0. Building the QApplication needs a display platform, so a headless run dies before it reaches the Print branch. I could try to switch to an offscreen platform, but that still loads GUI machinery that has no reason to run here. It is simpler to scan argv for the print-only flags before any application object exists. If one is found, I build a QCoreApplication with the same version and call configureWorld with AppDir::path() and the compiled-in config. That way the help text matches what the GUI path would print. Once that early exit is in place, the Print branch after QApplication can go.

One edge case is a print flag combined with a bad argument. configureWorld may then return Refused instead of Print. In the GUI path that shows a message box, which is impossible here. So I write the text to stderr and return 2, matching the GUI's refusal code. The scan matches whole arguments only, so a value like "--helpful" does not trigger it. Tests should check that --version and --help exit 0 with text on stdout when no display is available. They should also check that a refused combination exits 2 with text on stderr.